When unpacking a setup package, a failure to write "uninstall.exe" or its block file goes unnoticed: the unpack still reports plain success. The product itself is already in place, so installation should continue. The caller still needs to see that the uninstaller is missing, through both the return value and the last install result code (InstallFileError).

Right now WriteUninstaller returns void. Unpack calls it and then returns S_OK whatever happens. When the uninstaller range lies outside the package, the function only logs, and the results of the file writes are ignored, so a missing or unwritten uninstaller looks like a clean install. I am making WriteUninstaller return false when a file it was asked to write could not be written, and logging the cause. When writeUninstaller is off, nothing was asked for, so it returns true. I am not returning E_FAIL, because the product is already extracted and failing would abort an installation that can otherwise go on. S_FALSE is still a success code, so callers that test SUCCEEDED carry on. Unpack sets kInstallInstallFileError so the reason shows in the result.

The header comment on UnpackSetupPackage needs to describe S_FALSE. Any caller that compares the result to S_OK exactly probably needs a look. The existing test with the uninstaller outside the package should now expect S_FALSE and "InstallFileError". It should also check that no uninstaller made of zeros appears and that the block file is still written.